Region searches over a large indexed library are slower than they should be. Most games can never hold the pattern, yet each one still has its compact tree fetched and read before being rejected. When a game can match, every node in it is replayed, including nodes deeper than any position where a match is possible. Separately, the whole-board search can emit a hit whose node id is negative when a tree does not map a child sequence to a node. Region search should be faster with unchanged results, and whole-board search should report only real nodes.

Right now searchRegion hands games out to threads one at a time through an atomic counter. For every indexed game that is not flagged kScanInstead, it calls searchGame with the tree it gets from index.treeOf. searchGame only then checks the everBlack and everWhite bit sets against each orientation's black and white points, and it throws most games away at that point. So most of the time goes into pulling tree memory into cache just to read a few bit words. I want to reject games from their bit sets without touching the tree. I'll add mayHold on RegionSearch, which takes a bits pointer from index.bitsOf (everBlack followed by everWhite, each bitSetWords(width*height) words long). If no bits are available I fall back to reading the tree.

Having threads take runs of 64 games in id order, instead of single games, lets me prefetch ahead. Each thread prefetches the first 8 trees of its run, then at game k it prefetches k+8 while that index is still inside the run. The obvious alternative is prefetching off the shared counter. That would scatter prefetches across threads and miss games at run boundaries, so keeping it per run is simpler. In the loop I have to take care of the last run being shorter than kRun, so both the stop value and the ahead bound need clamping to count.

For games that pass the bit test, the replay currently applies every node's changes and computes a mask at every depth. If the index records per point the first depth at which the point is occupied and the last depth at which it is empty, then an orientation's stones are all down no earlier than the largest firstOccupied value over its stones. Its empty points can be empty no deeper than the smallest lastEmpty value. When until falls below from, the orientation cannot match, and I can drop it before ever replaying. To support this I'll record an empty list in RegionVariant alongside black and white. reachableDepth returns INT32_MAX when no empty point caps the depth below kDepthCap, because the stored depths saturate there and at the cap the real depth is unknown. searchGame tracks the deepest reachable value across the passing orientations. Below that depth I skip applying changes and leave the mask at zero, but the node still goes onto s.path and its sibling links are still built, so the tree structure stays consistent. Skipped nodes put nothing on the undo list, and since the path entry records undo.size(), unwinding should still line up. That deserves a careful check. If firstOccupied is null, for example in older segments, the depth is unlimited.

Whole-board search has the other bug. tree->nodeId can return a negative value, and the hit gets pushed anyway. I'll guard it with node >= 0.

Other pieces need to exist alongside this: index.bitsOf, index.prefetchTree, and the firstOccupied and lastEmpty accessors on CompactTreeReader. The writer probably has to produce a bits file, and the kBitsMagic constant suggests that. All of that needs a look to confirm bitsOf returns null when the data is absent.

Tests should show that region results are identical with and without the bit file and the depth arrays. They should cover a pattern whose stones only appear after the point where one of its empty points gets filled, which should be rejected. They should cover a match at the deepest allowed node and games deeper than kDepthCap. They should cover libraries whose game counts are not multiples of 64. And they should check that whole-board hits never carry a negative node.